Damaged AIFF inputs are not handled the way damaged WAV and FLAC inputs already are. An AIFF file that is cut off partway renders as if complete, with silence filling the missing part, and no warning. An AIFF whose header claims 65535 channels is read with a nonsensical channel count. What I want is for a truncated AIFF to render what is actually there and say that the data ends early. An impossible channel count should fail cleanly with a single-line error that names the main file and says it has 65535 channels. Users need an honest account of broken input, not silent padding or confusing errors.

The hostile-input test builds its compressed fixture with `flacBytes`, which hard-wires `juce::FlacAudioFormat` into the writer. It then checks a table of damaged cases covering WAV variants, truncated and overwritten FLAC, and plain text. For every failing case it requires the output to start with exactly "quellspan-render: cannot read main file " followed by the path. AIFF is never exercised. The reader side is changing so that AIFF catches up: JUCE's AIFF reader takes the header's length and pads a short file with silence, and it sign-extends the 16-bit channel count. So I need fixtures that hit both of those paths.

Rather than add a second near-copy of the helper, I'll generalise it to `encodedBy`, taking the format as an rvalue reference so call sites can pass a temporary `juce::FlacAudioFormat()` or `juce::AiffAudioFormat()`. The writer still gets 2 channels at 16 bits, which fixes the header layout. In that layout bytes 20 and 21 hold the COMM chunk's channel count, right after the 12-byte FORM header and the COMM id and size. Setting both to 0xff gives 65535, the value that sign-extends to -1. Half of the AIFF file is a clean truncation in the middle of the sound data. The AIFF fixture uses the short signal `x`, not the long one that the FLAC cases need.

The truncated case should exit 0 and report "the data ends early: it holds ". I'll leave off the extra expected figures that the FLAC truncation row carries, because I don't want to pin down a sample count I haven't worked out for AIFF. The 65535-channel case should exit 1 and mention "has 65535 channels". Once the count is masked, something has to reject it with that wording. Where that check lives, and exactly how it phrases the file, still needs a look. It is probably not phrased as "cannot read main file".

That is why the failure assertion has to loosen. Instead of one fixed prefix, the test will require three things. The output must start with the tool name "quellspan-render: ". It must contain "main file " plus the path, so the file is still named. Its only newline must be the last character, so the error is exactly one line. That keeps what matters to users, a single line that names the file, and lets each kind of failure word its reason naturally. The existing checks that nothing is written and the input stays untouched still apply to every failing case.